When an import fails because a write stops short, the error message says the database is unchanged and names the temporary files, but it does not say why the write failed. Users need the underlying cause, such as "A fájl túl nagy.", in the message.

The test AWriteStoppedShortLeavesTheStoredPair forces a write to stop short. It checks that r.hiba begins with "Az importálás nem sikerült, az adatbázis nem változott." followed by the note about the temporary files (nevx-…). It also checks that the stored files kNevekFile and kKozl3sorFile are byte-for-byte unchanged and that the entries equal kCsakAPar. So the rollback is already covered, but the message leaves out the cause, and a user cannot tell a full disk or file-size limit from any other failure.

I want the import to append the underlying file error to the message, after the temporary-file part and separated by ": ". The error most likely comes from the failing file's errorString, which for this injected limit is probably "A fájl túl nagy.", though I still need to check how the test fixture triggers the short write. The startsWith check stays as it is, so the existing prefix must not change, and the cause goes at the end. The test should check that r.hiba contains ": A fájl túl nagy.", which pins both the separator and the reason text.